The file and name-entry dialogs do not know which window they open over, and the main window's header carries dialog-completion flags that belong to the dialog requests, not to the window. Each dialog should be told its owning window, and the header should describe only the window.

Today this header declares cMainWindow, Running and three atomics, NameEntryDone, DialogDone and DialogResult, that worker threads wait on. The dialog runners, RunFileSelectDialog and RunNameEntryDialog, take no owner, so nothing ties a dialog to the main window. The window base class and shell hooks are also moving from app/ into kit/, so the include has to follow. I am dropping the three flags here instead of keeping them and adding an owner next to them, because they describe the request handshake, not the window. MainWindowProc still sets NameEntryDone, so its declaration and definition probably move to wherever the dialog requests live. That needs a look, along with every other file that uses these flags.

The runFileSelectDialog hook now takes a cWindowBase* owner first, and both call sites pass &MainWindow. The test fakes change to the new signature. One test should pin down that the save-replay dialog opens in mode 2 over MainWindow itself, not merely that it opens.